The sandbox entry point and the bundle-copying helpers live under the placement tests. The update tests reach them by including placement .cpp files directly, and the faults tests keep their own mount probe. This shared test machinery should be one common testing-support piece that every suite uses the same way. That would remove the cross-suite source inclusion and keep one copy of each helper.

Right now this launch test includes placement/Bundles.h and placement/Sandbox.h. It pulls in `sandboxed()` and the mount helpers through `using namespace placement_testing`. The update suite's entry file #includes placement/Bundles.cpp and placement/Sandbox.cpp outright to get a main and the bundle maker. The faults suite declares its own `mountedBelow`. So the sandbox check, the read-only and mount helpers, and the event-loop revival are placement property in name but are used everywhere. I'm moving them into support/Sandbox.h and support/Copies.h under testing_support. The check becomes `inSandbox()`, so it doesn't read like an adjective clashing with the new `sandboxedMain`. Each suite's main can then call `sandboxedMain` with its own root choice instead of borrowing placement's translation unit.

In this file I swap the includes and add using-declarations for `inSandbox`, `makeReadOnly`, `mounted` and `reviveEventLoop`. I rename the SetUp skip check and keep the message as it is. The placement_testing namespace probably still supplies `valid` and the key helpers, so that using-directive stays. Tests should still skip outside the private root and behave the same inside it. The build should show that no suite compiles another suite's sources.